The service window's tuning values (the bytes from 0xF00 on) have no named fields, so address lookups call them only "tuning values". They should become a described table of their own, with named bytes. But `rqm47-cli settings` and `set` must not start listing or changing them, because only the service window and `rqm47-cli tune` should touch tuning.

Right now kTables holds the settings dialog tables, and FieldTables() hands back all of them. Everything that walks tables goes through FieldTables(): FindField, the diff code that the header mentions, and the settings CLI's SettingValues, ReadAssignment, ApplyAssignments and SettingKeysHelp. If I add kTuning there, address naming and field lookup pick it up, which is what I want. The catch is that the CLI would then show tuning keys and accept assignments to them. Keeping a second array would mean two lists to maintain. So I am putting kTuning last in kTables and adding SettingsTables(), which returns the span minus its final entry. A comment on the kTuning entry has to say it must stay last, because the slicing depends on that order.

The CLI loops then switch over to SettingsTables(). The tuning fields are single bytes, so the kWord handling needs a length-1 case for decoding, encoding and the tests' illegal-value store. The address-name test should now expect 0xF00 to resolve to "disc-gain-wide". A byte in records 240–255 that no tuning field covers should still read "tuning values".